CondensingSpan currently ends every medium's span at the top of its saturation table, even when the vapour superheat grid stops well below it. Water's span reaches 360 °C while its grid ends at 295.06 °C. The span should not promise condensing temperatures the vapour data cannot cover.

Right now CondensingSpan takes the saturation table's span and only raises the lower bound to the grid's first row saturation temperature. The upper bound stays at the table's top. For water the superheat grid's last row is at 295.06 °C, but the span still reaches 360 °C, so callers get temperatures where the superheat lookup has nothing to draw on. Clamping the top to the last row would be too strict. Above the last row, the vapour's superheat continues the last two rows linearly, so I allow one of their row steps beyond the last row and no more. I take the minimum of that and the table's top, in the same way the lower bound takes the maximum. This assumes every grid has at least two rows, which still needs a check.

The test has to record water's new top: 295.06 plus a step of 19.42 K gives 314.48 °C. That is computed in floating point, so the comparison should be near rather than exact. Propane's grid ends at 80 °C with a 10 K step, so its table top of 86.85 °C stays inside the step and is kept. The check that the top equals the table's top should now skip water, and the test name should describe the new rule.